The About box hardcodes "Version 1.0", so the version it shows can drift from the real release. It also sets up its title, window flags, fixed size, font and icon by hand, repeating what the Help window does. The About box should always report the program's actual version, and it should share one common setup with the other fixed-size dialogs so they stay consistent.

Today the TaboutWindow constructor calls setWindowTitle, setWindowFlags (Dialog plus customize, title, system menu and close hints), setFixedSize(275, 352), setFont(WindowFont(10)) and setWindowIcon(ApplicationIcon()) itself. Label2 is built from the literal "Version 1.0". ThelpWindow repeats the same block with its own title, 426×335 and font size 8. The application startup is also being reworked to set the desktop file name from CHIMEWICK_DESKTOP_ID, which comes from dialogs/Product.h. That header is the natural single home for product facts like CHIMEWICK_VERSION and for a shared SetUpFixedDialog(dialog, title, width, height, fontSize) helper. A per-dialog base class would also remove the repetition, but it would change the class hierarchy for no gain; a free helper keeps both dialogs as plain QDialogs.

With the macro available, the label text becomes QStringLiteral("Version " CHIMEWICK_VERSION), using literal concatenation. That only works if CHIMEWICK_VERSION is a string literal macro, so I need to check how Product.h defines it, probably from the build system. The About file includes Product.h. Whether it still needs Artwork.h depends on AboutBanner. I keep that include, because the banner is still painted from it. The helper must reproduce the exact flags, size and font so both windows look unchanged. A test should check that the About label reads "Version " followed by the build's version. It should also check that each dialog keeps its title, fixed size, close-only title bar and font size.